Exporting a large drawing to SVG or DXF spends much of its time formatting numbers. Every coordinate is written as a fresh, blank-padded string, then trimmed, then glued into a line, so one polyline vertex costs several short-lived strings. The number-to-text routine is the heart of this and also calls the general power function on each use. Exports of big networks should get noticeably faster while every number keeps exactly the same characters: same rounding of ties away from zero, no sign on a value that rounds to zero, and the same text for NAN and infinities.

Today ReelEnStr clamps d to 0..60 and sends a non-finite x to TexteNonFini. For finite values with d up to 22 it computes std::pow(10.0, d), detects an exact tie with the fma test and nudges x one ulp away from zero. It then formats through FixeEnTexte, drops a leading '-' when only '-', '0' and '.' remain, and pads to w. The SVG helpers call it with widths of 15 or 16 and immediately strip the blanks with OteBlancs. The DXF side goes through ReelEnStrFixe and its own Rogne trim. So the padding is pure waste, and each call returns its own std::string that is then concatenated into the output.

I'll split out an append-in-place routine that writes the unpadded text onto the end of a caller's string, and keep ReelEnStr as a thin wrapper that appends into an empty string and pads. The callers that trimmed can then append straight into the line they are building. For the common case I'll format with std::to_chars in fixed mode into a 128-byte stack buffer. FixeEnTexte stays as the fallback whenever to_chars reports an error, which covers the widest finite doubles at high precision. I also swap pow for a table holding the exact powers of ten from 1e0 to 1e22, since pow is not guaranteed to return those exactly.

Because the text now lands after existing content, the sign-of-zero check must start at the offset where this number begins, both for the '-' test and for find_first_not_of. Otherwise a '-' or a digit earlier in the line would change the result. The append always writes at least one character, so reading at that offset is fine. Non-finite values still append TexteNonFini and return early.

Other work follows. The routine needs a declaration in the header and charconv where it is used. The SVG formatters and the polyline point writer should switch to appending. The DXF coordinate becomes the appended text cut to 12 characters, which probably matches the old trimmed ReelEnStrFixe output, but I still need to check that. Tests should compare the new text with the old formatting over ties such as 2.5 and 0.125, small negatives like -0.001 at d=2, NaN and both infinities, d below 0 and above 60, and a huge value at d=60 that forces the fallback. They should also append after non-empty text that contains a '-'.